The main form still has gaps around rights and system settings. A user with neither the entry nor the query right is put into the entry system anyway when Star is 1, and the edit menu and arbitrary-SQL editing are not limited as they should be. The window layout is lost at close if no table was opened. Tables named like relation items ("…查询表", "…主从表") do not open as plain tables. The "系统启动设置", "连接网络数据库" and "更新系统配置" commands do nothing. Each should behave as the older system did, so that settings carry over between sessions.

Today the form trusts Star at start-up: with no subsystem right and Star = 1 it still enters the entry system. The existing rights test even pins that as mode 1. I want the rule to be that a subsystem is entered only when its right is held, whoever asks. That covers Star, the menu and direct calls to enterEntrySystem or enterQuerySystem. So the "neither" rows must expect mode 0 for Star 1 and Star 2. In mode 0 the edit menu and the "tool/增加" button should be hidden along with the query button. In the entry system, "编辑/利用SQL编辑" should be visible only when the right the test reads as `type` is held, since arbitrary SQL is for administrators.

closeEvent currently writes the layout only when catalogueTable_ is non-empty. A clerk with no system granted never opens a table, so their arrangement, page and grid choices vanish. Every table comes from the catalogue, so I can always write the layout and dbSysName. tableName should change only when there is a current or catalogue table. The test must show that layout, PageVisible and GridVisible are written, and that TableName keeps its earlier value "客户".

Relation items are probably recognised by their "查询表" or "主从表" suffix. A real table called "成绩查询表" or "日报主从表" is then taken for a relation and fails. When the catalogue lists the name as a table, it should open that table alone as TableKind::Plain. That must hold both from the "数据库表" menu and through openTableItem after another table. No message should appear except the dropdown-dictionary hint. "入库单主从表" must still open 入库单 as MasterDetail.

The three system-settings commands need wiring in connectCommands. "系统启动设置" opens a small dialog titled as the command, with a group "启动选项" and three options. It shows the stored Star and checks nothing when the key is absent. "确定" writes the choice, or 0, into the program-folder file. With no NetPath that file is what the next start reads, so the test should start a form after each choice and compare its mode. "更新系统配置" restores the file from the copy saved in the database. With no copy it warns "数据库中没有保存系统配置，不能更新！   ". Otherwise it asks first, and "no" keeps the file untouched. On "yes" it writes back the saved bytes and reports "更新完毕！  ". An empty stored file would wipe every setting, so it is refused with one warning and no question.

"连接网络数据库" stores the chosen file as NetPath and warns "需要重新启动本管理系统，设置才能生效。！  ". It then closes the window. The trap is that after NetPath changes, Folders::dataIni() points at the chosen file. The closing layout would then land in a file this session never used. Instead of reordering the writes, I keep the path the session worked in, closingIniPath_, and closeEvent writes there when it is set. The test checks that dataIniPath() now names the chosen file and that the old file holds layout 1. It also checks that the chosen file has no layout key. To drive this without a file dialog, the form needs a way to connect to a given path, which the test calls directly.

One more point: the caption should show the program folder's SysName until the data folder's title replaces it. An unreadable file leaves the fixed caption, and the logon reports the file.